On a boxed total row, a long "page total" or "grand total" label runs past the first column. It crosses the grid line there and overlaps the next cell. The label should be able to spread across the leading columns that carry no total and stay within its row, with no vertical line cutting through it.

Today PageTotal draws the boxed total row by calling Grid(nStdLineHeight, nRow). Grid puts a left and a right line around every column whose lGrid is set. The label goes to oDevice->Say at aCols[0] with a width of 0, so nothing holds it inside the first column. A label wider than that column spills over the separator line. I'll add a report setting, nTotalLabelSpan, defaulting to 1. PageTotal clamps it to the range from 1 to the column count. Grid gets a `joined` parameter, default 1, so the other callers keep drawing exactly what they draw now. Within the joined run, only the first column's left line and the last column's right line are drawn. The label's width then runs from aCols[0] to the right edge of column span-1.

Widening the first column is not the answer, because that distorts the body rows. TXReport overrides Grid, so its signature has to change too, and any other override probably needs a look as well. Totals in the spanned columns would collide with the label, so the header comment says to span only columns that have no total. Tests should check three things. A span of 1 draws the same lines as before. A span of N leaves out the interior lines of the first N columns. A span larger than the column count gets clamped.